On the Administration page, the user's "Access module" and "Access level" are plain text boxes. An administrator has to type raw codes such as ",1,31," or ",N,S," from memory, with no hint of which number is which module or which letter is which operation. A typo grants or withholds the wrong rights without any warning. These two fields should present the modules by their ribbon captions, grouped under their tabs, and the operations as boxes to tick. The stored codes must keep exactly their present format and meaning, so existing users' rights are unaffected.

Today usersDecl declares ACCESSMODULE (dbUserModules, adm_modules) and ACCESSLEVEL (dbUserLevel, adm_level) with Field::text. The record page binds them to line edits that show and save the raw string. The rights logic in Rights already interprets these strings: ModuleRights reads the module list, and an empty list means the default set. The data is fine. What is missing is an editor that speaks the user's language.

I want to keep the record page's binding machinery and only swap the editor. Field::bound takes a factory and a property name, so each column gets its own picker widget, ModuleAccessPicker and LevelAccessPicker. Each picker exposes a "code" property that reads and writes the same comma-delimited string. Because the column still round-trips through that property, saving, cancelling and the dirty tracking should behave as before. I rule out converting the column to a different storage format, since that would require migrating existing rows. The codeTokens and codeOf helpers and operationLetter give both pickers one shared definition of the format.

The module picker must not hard-code its list. The ribbon layout already knows every module button, its caption, its catalogue id and its tab. So the page receives the choices through setModuleChoices, which forwards them to the picker found by the AccessModule constant. The caller builds them with RibbonLayout::moduleChoices. That caller is probably the main window, and the call site still needs a look. Edge cases need care. An empty stored code grants the defaults from defaultModuleNumbers, so the picker should show those ticked rather than nothing. Clearing every box must save ",", never an empty string, because empty would silently grant the defaults again. A stored number the list does not offer must survive a save untouched. A tab and a module can share a caption, such as "Vehicle", so lookups by caption must target module items only.

The tests stop typing into dbUserModules. They tick modules by caption instead, and both the non-administrator refusal and the administrator save must still behave. A new test should pin down three things: an empty code displays the defaults, an unknown number is preserved, and ticking level boxes writes the right letters. The header comment should also describe the two pickers.